The object-management window's key tree shows only its root "Festsetzungen", and the record commands and navigation do nothing yet; SAVERECORD lets every move go ahead. I want the tree filled from the table in key order and following the current record. Selecting a key from outside should move the tree selection too, and every move should first offer to save unsaved edits.

Today SELECTOBJECT sits in the file holding the window's state: current record, defaults of a new record and user edits. It returns early on a blank code, sets LOPENEDFORCODE, and logs "server not used" when boundTable() is missing or closed. Otherwise it calls goTop and seeks the key with catalogue::seekKey. On a hit it sends kRecordChanged to itself and to the current tab page. It never touches the tree and never asks SAVERECORD, so an outside selection can silently drop edits and leave the tree out of step.

Selecting a key from outside is navigation, so I take SELECTOBJECT out of this file and plan to put it with the tree and navigation routines, probably on top of selectTreeItem. That way a selection made by code does not run TREEVIEWSELECTIONCHANGED. I also drop the debug include, which only that routine used, and update the file's opening comment. I still need to check where SELECTOBJECT is called, since its behaviour there changes. Tests should cover several cases. Clicking a tree item moves the server to that key. Typed edits lead to a save prompt. A refusal reselects the previous item. storedKeys reflects saves and deletions.